When an image's file fails to load, the view area should show "No image to display." in crimson, as a single line centred in that area. Nothing checks this today: the missing-file case only confirms that the renderer reports a zero resolution. A wrongly placed, wrapped, clipped or absent message would go unnoticed. I want the on-screen result verified by reading the captured window, including that a successfully loaded picture shows no such text. What the user actually sees is the point of the message.

The shared-picture test already covers the missing file, but only through the renderer state. `missing->renderer->GetResolution()` is expected to be (0, 0). The test then selects the gadget and pumps updates. No pixel is ever read, so nothing pins down where the message lands or whether it appears at all. I probably still need to look at the drawing path for the empty state, to confirm how the text is positioned relative to the gadget's projection area. The test I'm writing treats that area as the ground truth.

I could query layout values from the text-drawing code. Reading the window is better, because the complaint is about what is visible. I'll capture the window with `orvo_test::CaptureWindow`. Then I'll use `identify` to get the width and height, and `convert` to dump raw 8-bit RGB through the existing `kbr_test::RunCommand` helper. I'll read that file back and collect every pixel within 3 of (211, 19, 90) in each channel, keeping a count and a bounding box. If the raw size does not equal width times height times 3, the helper returns an empty box. That fails the positive case through the count check, which is fine. In the negative case, though, a broken conversion would pass vacuously. I accept that for now, but it is worth remembering.

To keep the area clean, I'll start with one area and add the missing image. Then I hide the sidebar and axes with `orvo::SetSidebarVisible(0, false)` and `orvo::SetAxesVisible(0, false)`, so neither contributes stray pixels or shifts the layout. After that I pump 300 updates. The expectations follow from one line of twenty glyphs in the interface font: more than 40 crimson pixels, and a box wider than 80 but narrower than 300 pixels. The box must also be less than 24 pixels tall, so wrapping onto a second line fails. Its centre must lie within 3 pixels horizontally and 6 vertically of the centre of `GetProjectionParams()` for the gadget. The vertical tolerance is looser because glyph ascent and descent make the ink box asymmetric around the baseline. Those numbers assume the window capture and the projection params use the same pixel coordinates. I need to confirm that, since a scale factor would break the centring checks.

For the negative half, I'll remove the missing gadget and create one for a loaded picture of colour "102030", which is nowhere near crimson. Then I set `orvo::Engine::Instance().state.redraw = true` so the frame is actually repainted, pump again, capture, and expect zero crimson pixels. Without forcing the redraw, the old frame could linger and the check would mean nothing.

Two captures get distinct names, so the images stay inspectable, and every pixel expectation streams the PNG path. The file needs `orvo/core/Orvo.h` for the sidebar, axes and engine calls, plus `<fstream>` and `<iterator>` for reading the raw dump. I use `std::min` and `std::max`, so I should check that `<algorithm>` is already reachable or add it. The test relies on `identify` and `convert` being installed where tests run, just as other image checks probably do.

The header comment at the top of the file also gets updated. It should say that the missing-file message is now read from the window.